The menu classes miss several things that forms and programs expect. A menu item cannot check itself when clicked. A submenu gives no notice before it opens, so its items cannot be filled just before it shows. Items have no help context and no picture of their own, and they cannot find out which images their menu uses. Menus and items also do not store automatic-accelerator and line-reduction settings, and a menu has no bidi mode. Forms that set these properties either fail to load or lose the values. These should be kept, streamed and copied like the other menu properties, and the popup list should handle the submenu notice as well.

Today TMenuItem holds a caption, check state, image index, shortcut and hint. Its Click calls OnClick and does nothing else. TMenu knows its Images and OwnerDraw, and it answers WM_COMMAND through DispatchCommand and owner drawing through DispatchOwnerDraw. The popup list passes command and owner-draw messages to its menus. Nothing handles WM_INITMENUPOPUP, so an item whose submenu is about to open never learns about it. The common way to fill a submenu just before it shows, in its holder's OnClick, does not work. The published property tables also lack AutoCheck, HelpContext, AutoHotkeys, AutoLineReduction and BiDiMode, so form data that uses them has no place to go.

AutoCheck is the simplest addition. Click toggles Checked before OnClick runs, so the handler sees the new state. A boolean, stored and published with default false, is all it needs.

For the popup notice, I want to map the HMENU in WM_INITMENUPOPUP back to the item that owns it. There is already find_command, a recursive search by command id. I will add find_submenu alongside it, which matches an item's own handle and then recurses into its children. TMenu::DispatchPopup finds the item, skips the root item, since the menu's own popup belongs to no item, and clicks it. It returns false when the handle is not this menu's, so the popup list can try the next menu. The popup list should loop over a copy of its menu vector, because an OnClick may add or remove popup menus while the loop runs. The comment on TPopupList should mention the popup and selection messages it now sees. The main menu's form probably needs to route WM_INITMENUPOPUP to DispatchPopup too, and that still needs a look. I am not adding a separate OnPopup event for each item, because reusing Click is how the item already reacts.

AutoHotkeys and AutoLineReduction only need to be stored. The header comment says so plainly: the menus draw captions as given. I use two enums, because the menu level has maAutomatic and maManual while the item level adds maParent, which is the item default. Their name lists differ in the property tables to match. BiDiMode on TMenu is stored the same way, and IsRightToLeft is true for anything other than bdLeftToRight. HelpContext is a plain integer.

Bitmap is created lazily and held in a unique_ptr. Most items never have one, so the getter makes it on first use, and HasBitmap stays false while it is null or empty. SetBitmap assigns through the getter. GetImageList walks to the parent menu through GetParentMenu and returns its Images, or nullptr for an item that is not attached to a menu. Copying menus should carry these fields. If an assign or clone routine exists, it still needs checking.

The tests should install a recording replacement popup list. They should show the menu and cancel it from another thread, then check the order: WM_ENTERMENULOOP first, the menu's own WM_INITMENUPOPUP second, and WM_EXITMENULOOP last. A WM_MENUSELECT close with lParam 0 should appear, and nothing should be clicked for the root popup. Sending WM_INITMENUPOPUP for a nested item's handle should click exactly that item. Two WM_COMMANDs to an AutoCheck item should call OnClick twice and leave it unchecked. A main-menu test should cover the submenu click on the bar, GetImageList returning the menu's images, and BiDiMode.